Loading a receipt header or footer that has fewer lines than the tab has edits now blanks the remaining edits. A load should fill only the edits the block has lines for and leave the rest showing what they already held, so nothing is wiped unasked.

Right now `DesignTab::load` loops over all `LineCount` edits and sets each one to `lines.value(k)`. Past the end of the block that value is an empty string, so every edit beyond the block's lines is cleared. The comment explains this as a guard: text from an earlier load must not end up written into this register. That guard only matters if one tab gets a second parameter set. As far as I understand it, a read from the register or a restore builds new tabs, so that case should not occur. I still need to check the window code to confirm it. I plan to bound the loop by `std::min<int>(LineCount, lines.size())` and use `lines.at(k)`. With that bound, a block longer than six lines still fills only six edits, and the `at()` call never goes out of range. I will also replace the comment with the new rule and the reason it holds.

The test needs an optional earlier load. Loading six lines and then two should show the two new lines followed by p3 to p6, and saving should write all six. The other cases should skip the earlier load: six empty edits save five line feeds, eight lines show only six, and a long line is cut.